The filter list takes its captions from the language file by bare line numbers: 7, 33, 23, 27, 28, 34, 35, 29, 30, 31. Nothing ties those numbers to their meaning, so a reader cannot tell what a caption says without counting lines in a language file. A misplaced number fails silently and shows the wrong word. The captions should name the text they want, the same way the newer lines are already read by name. The numbering of existing language files must stay exactly as it is.

Today FilterList::setCaptions calls language.text with plain integers. The Temperature item gets line 7, the channel suffix comes from 33, burner headers from 23 plus the burner number, the exchanger and events rows from 27 and 28, and outputs, power, heaters, fan and airing from 34, 35, 29, 30 and 31. Fan2 joins line 30, line 33 and "2". The Text enum only names lines 47 and up, which is why these early lines were still read by number.

I am extending the Text enum to name every line from zero, in file order, so that Text(N) is line N. With that in place the integer overload of Language::text can go and every caller reads by name. In this file that means Text::Temperature, Channel, Burner, HeatExchanger, Events, Outputs, Power, Heaters, Fan and Airing. The captions must come out exactly as before. I keep the literal "T1 ", "T2 ", the space before the burner number and the trailing digits unchanged. Some of the longer concatenations need rewrapping.

The risk is the numbering. If one name is missing or out of place, every text after it shifts. A static_assert that the first named-with-English entry is still 47 guards the boundary. The lines below 47 have no built-in English text. englishText should return an empty string for them, and Language::text(Text) should return whatever the file holds for them without a fallback. Other callers of the integer overload across the window probably need the same conversion, and that still needs a look. A test should check that selected names, such as the first, Temperature, NotDrawable and HeatersArrows, read the expected line of a numbered language file.